The link test fixture logs into the test gateway with a throwaway key it generates itself, and it reaches the real dial code through a special entry point that accepts that key. The real agent never takes this path, so the tests skip the key loading and creation it does. The tests should dial exactly the way the agent does, with the agent's own key. The test-only entry point should then leave the public header.

Right now LinkFixture generates an ed25519 key in memory with ssh_pki_generate and writes its base64 public half into the gateway's authorized_keys. It stores the key in a shared_ptr member and overrides deps.dial so that it calls quarvel::dialWithKey with that key. As a result, ensureKey and the key-file handling that dialSSH depends on never run under the e2e tests. I can drop the override and the key member, and instead call quarvel::ensureKey(app.cfg) myself, throwing if it returns an error. Then I copy the agent's own public key file (keyPath plus ".pub") into the authorized_keys file.

Ordering matters here. app.cfg.dir has to be set before ensureKey, because the key lives under the fixture's temp home. authorized_keys has to be written before gateway->start. I also set sshHost before the key step, and I'm assuming sshHost() doesn't require the gateway to be running yet, which needs checking. With no override, deps.dial probably falls back to dialSSH, but I should confirm the LinkDeps default does that. Once this fixture is gone, dialWithKey has no outside callers, so it can move into the anonymous namespace in the dial source, and the header can drop both its declaration and the libssh include. The fixture header loses the key member. The existing relay e2e tests should keep passing. They are what shows that a real ensureKey-created key authenticates against the gateway.